Read-only commands such as listing or showing package info are slower than they need to be, because validation always scans every running process to look for a Linux jail instance, even when the result cannot change anything. Read-only invocations should skip that work unless a kill was requested. Separately, the list/info metadata-key check should avoid needless repeated setup.

In Dispatcher::validate, _app.checkJail(pid) runs on every invocation. Only afterwards does the code test !readOnly to decide whether to refuse. That check reads each process's command line, and it may also send a kill when force::Kill is set in _app.forceBits. So for a read-only command without a forced kill the scan is wasted work. I will compute jailMatters as !readOnly, or force::Kill present, and short-circuit checkJail behind it. I keep the existing && !readOnly so the error path still fires only for mutating commands. A read-only run with --force kill still scans, so any kill still happens. A comment will say why the guard exists. Tests should cover three cases: a read-only command does not call checkJail, a read-only command with kill forced does, and a writing command with a jail running still gets the error.

In runListOrInfo, the two Regexpr objects for priority and status words are built on every call. Making them function-local static const builds each once. This assumes Regexpr::matches can be called on a const object, which I still need to confirm. The error messages and return value stay as they are.